When our background jobs run under ThreadSanitizer, the reports are not trustworthy. The job reports progress and hands its finished result back to the GUI thread through Qt's event queue, and ThreadSanitizer cannot see that hand-over. So data the work wrote and the GUI then reads can be flagged as a race, and real races get lost among these false ones. Progress updates and the final delivery should reach the GUI thread in a way ThreadSanitizer understands, so its reports stay meaningful. The progress bar, status text and delivered results must behave as they do today.

Today `BackgroundJob::launch` wraps the work in a `QThread`. Each progress call from the worker posts a queued lambda to the job object, which calls `reportProgress` unless the run was dropped. The thread's `finished` signal is connected to `finish(run, deliver)`. That function waits on the thread, does an acquire load of `ended` so ThreadSanitizer sees the worker's writes as published, schedules the thread with `deleteLater`, erases the run, updates the bar and calls `deliver` unless the run was dropped. The comment on `ended` already says ThreadSanitizer is blind to `QThread::wait`. The acquire load only helps if nothing reaches the GUI thread by another path first. But the progress values and the `finished` notification both travel through the event queue, and ThreadSanitizer treats that hand-over as unsynchronized.

I don't want to keep adding atomic fences next to each queued call. Instead I want the worker to post nothing at all. The GUI thread will look at shared atomics on a `QTimer` (`m_poll`, every 20 ms), and every value it acts on will come from an atomic ThreadSanitizer can see. Progress goes into one `std::atomic<quint64>` per run. The done count sits in the low 32 bits and the total in the high 32 bits, so a single load never pairs a new done with an old total. A relaxed store and load are enough because only the two numbers pass through it. Casting through `quint32` on the way in and back to `int` on the way out keeps negative values intact. The run remembers `shownProgress`, so the bar is touched only when the value has changed. A side effect is that a worker calling progress very often no longer floods the event queue. Intermediate values between two ticks are simply skipped.

Completion moves to the same tick. When `ended` loads true with acquire, `poll` calls `finish`. The worker sets `ended` as its very last step, so everything it wrote happens-before that load. `deliver` can no longer be captured in the `finished` connection, so I store it on the `Run` and `finish` loses that parameter. The header declaration changes to match, and `poll` and the timer are added there. `wait()` stays, and should return almost at once since the lambda has already returned. Because no signal from the thread is connected any more, I can `delete` the thread directly instead of using `deleteLater`.

Several details need care. `finish` erases from `m_runs`, so `poll` has to iterate over a copy. Within a tick I read progress before checking `ended`, so the count read in that tick is shown before delivery. Dropped runs still get finished and removed, but they get no progress reports and no delivery, as before. The timer is started on every launch and stopped once `m_runs` is empty, so it doesn't tick while idle. `finish` still guards against a run that is already gone.

The `aboutToQuit` handler in the constructor probably stops and waits for the runs. It still needs a look, to confirm it doesn't rely on the `finished` connection or on `deleteLater` cleaning up the thread. Callers of `launch` should not need to change.

A test should run a job under ThreadSanitizer whose work writes plain data that `deliver` then reads, and expect no reports. It should check that progress calls from the work reach `reportProgress` with the right done and total, and that `deliver` runs exactly once per run and not for a dropped one. It should also check that the finished count and bar match the number of runs, and that the poll timer stops once all runs are finished.